Log lines from the system-information code are free-form. The user line has no tag, and the token-elevation failure uses an ad hoc "GetTokenInformation():" prefix. The rest of the program is moving to one tagged log format with a component and an optional subject. These messages should follow that format so they read and filter the same way.

Right now SysInfoUser writes "logged in as computer\user" through LogWrite, with nothing naming the component. IsElevated passes a prefix string plus GetLastError() to the old two-argument LogSystemError. The print and PDF code is switching to component-tagged calls: LogNote, LogError, and a LogSystemError that takes a component, a subject and a message. Going by the test expectations, that produces lines such as "error print <...>: CreateDC() failed (" and "error fax: no resources available". This file probably won't compile once the old LogSystemError signature is gone, so it has to move with the rest.

I'll tag both messages "sysinfo". There's no meaningful subject for either, so I pass nullptr. The user line is informational, which makes it a LogNote. The elevation failure keeps its system-error path and gets a plain "GetTokenInformation() failed" message. The result returned by IsElevated stays the same. The file branch of SysInfoUser and the snprintf into out are left alone. A test could check that a failed elevation query logs a line starting with "error sysinfo" that includes "GetTokenInformation() failed".